Updating a piece's sight runs on every move of every piece and costs more than it should. It does a division and a modulo by the square's side for each cell it looks at. It builds each column of the "already seen" test one cell at a time. It also rereads the current player, the player's bit and the demo flag from the game state for every cell. I want this path cheaper while its behaviour stays exactly the same: the same cells are marked, redrawn and allowed to stop the piece, in the same order, for every sight range and map size.

UpdateSight packs the (2 range + 1) square around the piece into a 64-bit mask, bit i * side + j for x offset i and y offset j. It works out which cells to look at and walks the set bits with countr_zero, turning each bit back into (i, j) with k / side and k % side. Because side is only known at run time, those are real divisions. SeenAlready fills each column by shifting in one bit per row, starting from the last row, and then shifts the column into place by i * kSide. The full-square mask is computed each call, with a special case for side * side == 64. LookAt reads currentPlayer, playerBit and demoMode from g.state on every call. Writes through MapCell references could alias the game state as far as the compiler knows, so it has to reload them each time.

My plan is to give each column a fixed byte: bit MaskBit(i, j) = i * 8 + j. Decoding a bit then needs only k / 8 and k % 8, which are shifts. A column is one byte, so SeenAlready can place it with a single shift. This only works if the square fits: kMaxSightSide must be at most 8 and kMaxSightSide * 8 at most 64, and I will check both with a static_assert. I could keep the dense layout and precompute a per-side lookup table instead, but the byte layout also makes the column gather cheap, so it is the simpler choice overall. Ordering by set bit is still x-offset major, because i is the high part of the index. Cells are therefore marked, drawn and stop the piece in the same order as before.

For SeenAlready I will load explored & visible for each row into byte j of a 64-bit word. Then I shift right by the player's bit position, using countr_zero, since a player's bit is a single bit, and mask with 0x0101…01. One multiply by 0x0102040810204080 then moves bit 0 of byte j to bit 56 + j, which reads out as the column byte. Each byte's bit lands at its own place in the top byte, so there are no carries into it. I will pin this down with static_asserts on a mixed pattern and on all eight bits set. Bytes past kSide stay zero because the loop only fills kSide of them.

The full square per range becomes a constexpr table, kSquare, which removes the 64-bit special case. Every other mask built in this file has to use the same layout. BeyondNeighbours, CellsAt and CentreAndCellAt must all switch from i * side + j to MaskBit, or HiddenBehindNeighbours and the "always" mask would disagree with the rest. I still need to check that nothing else in the file builds square masks the old way.

For the state reads I will take the player, bit, demo flag and redraw once in UpdateSight, put them in a small Onlooker struct, and pass it to LookAt. This is only correct if nothing reached from LookAt changes currentPlayer, playerBit or demoMode partway through a look. DrawCell and ApplySightingStops probably don't, but I still need to confirm that before relying on it.

A test should compare the marked cells, the order of redraws and the stop decisions against expectations for every range from 0 to kMaxSightSide / 2. It should cover maps narrower than the square, where CellsAt handles wrap-around, and cells near the wrap edges. It should use several players, so the shift by bit position is exercised, and include cells that are visible but not explored. It should also cover a previous position outside the square and one inside it.